The Python extension exposes a master type plus its settings and timeouts types, but nothing for the slaves a master finds on the bus. Python code cannot look at one entry of a master's slave table, attach configuration hooks to a slave, or see the emergency callbacks registered for it. Slaves need a Python-level object that refers to its master's table entry. It should report core errors the way the master already does, and it must not hold the interpreter lock during long bus operations.

The shared header of the extension now declares a module state that holds only the master, settings and timeouts type objects, plus one registration function for the master type and one for the settings and timeouts types. A slave object needs its own C layout. It is a view rather than a copy: it keeps a reference to its master (or None), a pointer into the master's slave table (the MasterContext and the SlaveRecord), the master's settings view, and its 1-based position in the table. The context stays null until a master sets the object up, so every method has to check for that case instead of dereferencing it. The configuration hooks also need a small record that carries the slave, the function, and the exception state raised inside the hook. I'll declare both structs, add their type slots to ModuleState, and add a registration function next to the existing ones. The module init then has to call it.

Slave methods will raise errors from the core's error entries, and the code that drains the master's error list probably builds those exceptions already. So I'll expose raising an entry, building the exception object for an entry, and calling a module-level class by name. That keeps the exception mapping in one place instead of copying it into the slave code.

EEPROM reads retry and sleep between polls, so they can take a while. I'll add a small template that runs a body either directly or with the GIL released. In the released case it takes a reference to the owner first so the master cannot be freed while the body runs. Tests should check that an unattached slave raises cleanly instead of crashing, that errors map to the same exceptions the master raises, and that another Python thread can run during a slave EEPROM operation.